When a dialog comes up during a drag of the chart overlay panel and the mouse button is released meanwhile, the panel never sees the release. It keeps following the cursor with no button held. A lost release, or the system taking the mouse, should end the drag.

Today, while `dragging_` is set, `OnDragMessage` treats every `WM_MOUSEMOVE` as part of the drag. It takes `GetCursorPos` and calls `DragTo`, and only `WM_LBUTTONUP` clears the flag. If a dialog disables the panel, the button-up goes elsewhere. The panel keeps capture and follows the pointer for as long as the user moves it. The move message already carries the button state in `wParam`. So when `MK_LBUTTON` is absent, I end the drag there: I clear `dragging_`, release capture and consume the message. I could poll `GetAsyncKeyState` instead, but `wParam` is what the window was told, and that is what a test can post. I also handle `WM_CANCELMODE`, which the system sends when a dialog takes the mouse. In that case I end the drag, then return false so the default handling still runs. The main window procedure has to route `WM_CANCELMODE` to the overlay too.

The test drives a real drag with xdotool and checks that the panel moved by 10. It then posts a `WM_MOUSEMOVE` with `wParam` 0, which stands in for the lost release. After that, a further move with the button held must leave the panel where it was.